The photo recognizer source and the related image-orientation code don't follow the project's formatting style. Some switch statements put each case label and its body on one line, and one log message is wrapped across two lines when it would fit on one. The files should look like the rest of the codebase, with no change in behavior, so the formatter and future diffs stay quiet.

In PhotoRecognizer::startLocked, the "Tesseract cannot start with the language data" message with m_language is split over two stream lines in both failure branches: the one when asked equals OEM_DEFAULT, and the one after the OEM_DEFAULT retry. Each fits on a single line within the project's width, so I'm joining them. In recognize, the switch on image.format() that sets bytesPerPixel, or converts to Format_RGBA8888 by default, has single-line case bodies. I'm giving each case label its own line and putting the assignment and break indented beneath it. The RGBA8888/RGBX8888 fall-through stays as it is. The orientation helpers (orientationFromExif, swapsSides, Photo::upright, exifOf) get the same case layout.

This is whitespace only, so I'm not touching logic, statement order, or any values. I'm not adding a hand-written convention comment; the layout should be whatever the project's formatter produces, which probably means running it across the tree so other files agree too. No new tests are needed. The existing recognition and EXIF orientation tests should pass unchanged, and a formatter check in CI would be the useful guard.